Trashing a big item from the scan results can act on something other than what the scan found. Between the scan and the trash action, the file under that name may be replaced by another one. A folder on the way to it may also be swapped for a link, and then the move follows the link outside the home. The trash action should move only the exact entry the scan found, in the place it was judged. Otherwise it should refuse and leave everything untouched. Users expect "move to trash" to touch only what they picked.

Today `mayTrash` checks several things. The item must not be a container, the home must be usable, and the path must be nested at least two levels below the home. `lstat` must show it is not a link, and it must be neither a mount point nor a credential. It also compares `physicalLocation(path)` against `physicalPath(ctx.home)`. After that, `trash` calls `Trash::moveToTrash` with the standardized path string, and the move opens the parent by path all over again. So the gate and the move each resolve the path on their own. If a parent folder becomes a link in between, the move goes wherever the link points. Nothing ties the entry being moved to the one the scan listed either. A different file that took the same name would be trashed without complaint.

The cause is that every step works from a path string and not from a held folder and a known file identity. I want the decision and the move to share one opened parent folder. I also want the move to check that the entry in it is still the scanned one. To do that, the scanner has to remember identity. `listCandidates` already calls `lstat` on each child, so I can store `{st.st_dev, st.st_ino}` on `Candidate` and copy it into `BigItem::identity`. An item with no identity was not found by a scan, so the gate refuses it.

The gate becomes `reachTrashable`, which returns an optional `ReachedItem` instead of a bool. It reaches the item from the home with `ReachedItem::reach` without following any link. A linked folder the user made counts where it leads, because the root is resolved. Some textual checks still run first on the written path: nesting, mount point and credential. Then the reached path must be nested below the reached root and must not touch a credential. What is there now is judged through the held parent. `look` must not report a link, and `isMountPointAt(parentFd, name)` must be false. I could instead re-run `physicalLocation` just before the move and compare. That still leaves a gap between resolving and renaming, so I prefer acting on the held descriptor. The uninstaller is getting the same treatment through `reachPermitted`, and keeping both callers on one mechanism makes sense.

`Trash::moveToTrash` therefore takes the reached item and the expected identity. It uses `item.parentFd()` and `item.name()` in place of reopening the parent. It refuses unless `item.holds(expected)` is true. It takes the physical path from `item.path()` and not from a fresh `physicalPath` call. For the home trash, the recorded original path should be the written one, so the trash info still shows what the user saw. The header, the other `moveToTrash` callers and `BigItem` all need updating, and any other caller of the old path-based overload still needs a look.

Some edge cases remain. Container items are still refused. A mount point is caught both by `ctx.isMountPoint` on the written path and by the descriptor-relative check. The move's own `startsMountBelow` check stays as well. A NUL in a path is handled explicitly on the uninstaller side. Here the scanned names come from a directory listing, so that is probably not a concern.

Tests should pin down the following. Once another file is renamed over the scanned entry, the move fails and that file's contents stay. Once the entry is removed, the move fails and no trash directory is created. Once the parent folder is swapped for a link to an outside folder holding the same name, the move acts only on the reached folder, and the outside file stays where it is. At the scanner level, a `BigItem` without an identity is refused, and so is one whose entry was replaced after the scan.